Two places still take page faults one page at a time on their first writes. In the first pass of element assembly, the nodes fill the open core from the top of the area downward. At the start of the sparse solve, the solver's work array is loaded. Our backing helpers can only back memory upward from a pointer, and the large-page prefault only runs on its own task runner, so neither place can use them. I want memory below a point backed downward by helper threads, ahead of the writes, with the contents kept. I also want a prefault whose pieces any existing thread team can share, so these first writes stop stalling on faults.

Today `prefault` does everything in one call. Under `MADV_POPULATE_WRITE` it rounds the start down to a 4096-byte page and measures the span from there. It cuts the span into between 1 and 64 pieces, each a whole number of 2 MB large pages, and hands the pieces to `run_tasks`. Each piece is one `madvise`. Separately, `Backing::Team` has its own static `populate` that does the same page-aligned `madvise` on one range. `serve` always calls it on `p + a`, so a `Backing` can only walk upward from its pointer.

The solver code wants to back pages on `ProductTeam`, which runs its own tasks and is not `run_tasks`. The cutting into runs is buried inside `prefault`, so there is nothing it can reuse. I will split the work into three parts. A free `populate(void*, size_t)` backs one range on the calling thread and owns the page-alignment detail. `Backing::Team` then drops its private copy and calls this one. A small `PageRuns` holds the cut: it takes `p` and `bytes`, exposes `count()`, and `back(k)` backs run k. It is const, so any thread may back any run. `prefault` becomes a `PageRuns` plus `run_tasks`, and a caller with another team can write the same two lines against it. I prefer this to giving `prefault` a callback for the runner. Handing out the runs as a value keeps the header free of any one team's task type.

I am moving the page alignment from the whole range into `populate`, so it now happens per run. `PageRuns` then measures from `p` itself and divides `bytes` rather than the rounded span. The step is still rounded up to a multiple of 2 MB. That rounding means the last run indices can start at or past the end, so `back` must check `a < end_` and clip the top with `min(end_, a + step_)`. When `bytes` is zero, `runs_` stays 0, so the team gets no tasks. That matches the old early return, and `populate` also ignores zero bytes.

For the assembly area I need to back memory below a point. I will add `Backing::Way` with `up` and `down`, with `up` as the default so existing callers are unchanged. The team records `down`, and `serve` keeps its counters `a`/`b` as offsets from `p`. Going down it populates `p - b` for `b - a` bytes, which covers `[p - b, p - a)`. So `end`, `move_end` and `close` keep their meaning as distances from `p`, just counted downward. Because `populate` rounds the start down to a page, the lowest page touched may lie slightly below `p - end`. With `MADV_POPULATE_WRITE` that only backs memory and keeps the contents, so it is harmless inside a mapping the caller owns. The top `p` need not be page-aligned, since only starts are rounded.

The other changes depend on this one. The header comments have to say that `populate` runs on the calling thread and that `Way::down` counts the end from `p` downward. Assembly's `AreaBacking` constructs a down `Backing` at the top of the area and moves its end ahead of the lowest word placed. The solver calls `prefault` on its arrays when there is more than one thread, and the sparse code's `back_pages` runs `PageRuns` on `ProductTeam`. I should check that `PageRuns::back` is fine being called concurrently from that team. It only reads members and issues `madvise`, so it should be.

The test should map 12 MB and run one `Backing` up from the start and one down from the end. Each starts with an end of 3 MB and then moves and closes at 7 MB, while the caller writes scattered bytes at the same time. Afterwards `mincore` should report the 7 MB reached as resident when the call exists. Every byte should hold what was written, or zero, which pins down the contents.